The program is gaining a choice of table edition, with --modern and --classic on the command line or in QUILLANE_OPTIONS, so the table shown may hold fewer elements than the full set. The element-group highlight still lights every member of a group, including elements not on the table. It should light only the elements that the table actually shows.

Today drawGroup walks every member in ElementGroups[group - 1].members and calls drawTableCell on each one, with either the lit or the plain look. That was fine while the table always held ElementCount elements. Now the table draw loops and the atomic-number loop stop at elementsOnTable(). A group whose members reach past that point would draw cells the screen never shows, and would probably light empty spots or stale text. The simplest fix is to skip any member above elementsOnTable() inside the loop, which needs the element_record.h include. I prefer this to filtering ElementGroups per edition, because the group list stays one fixed table and the check costs almost nothing.

The group name row is unaffected. A group with no members on the table would still print its name, and I accept that. A test should step to a group whose members run past the table under the classic edition. It should confirm that no cell beyond elementsOnTable() is drawn, and that cells within it still light and clear.